The HTTP client treats a reply as whole even when it is not. If the server closes the connection in the middle of the header, before the blank line, the status code read so far still counts. If the body is shorter or longer than the announced Content-Length, that is not noticed either, so a cut or padded download can pass as a successful transaction. A server that sends header lines without end also makes the client grow memory without limit. The header text is also stored twice. Cut or mismatched replies must be reported as incomplete, and oversized headers must be refused with an error.

Today `TReplyHeaderReader::TakeLine` appends every line it gets to `result_.HeaderText`, while the engine also appends the same line to its own `Header` (or file). That is two copies of the header, and neither has a size limit. The reader ends the header on a lone LF, on CR LF, or on an empty line, and the empty line is what a closed connection gives. Nothing records which of these ended it, so a header cut off by a close looks the same as one that ended normally. `JudgeReply` then decides success from `ReplyCode` alone.

My plan is to drop the reader's copy of the text. The engine already keeps it, and `ReadReplyHeader` can cut the same text from the reply it is parsing. The reader will count bytes and lines instead. Past 4096 lines or 1 MiB it raises `EHttpError` with "Reply header too large". A single line is already capped by ReadLn. The reader sets a completion flag only when a real line ending closed the header, not an empty line. A free function then joins that flag with the body check: if a usable Content-Length was announced, the number of body bytes must equal it exactly. I could keep the text inside the reader and put a cap on it, but it would still be stored twice. Guessing completeness from the text in the engine would repeat logic the reader already has.

In the engine, `TakeLine` must run before the line is stored, so the line that crosses the limit is never kept. The engine also copies the flag into its own fields on every line. Lines fed after the end are ignored and not counted. When Content-Length is missing or unusable, any body length counts as complete. Tests should cover these cases:
- A header with no blank line followed by a close is incomplete.
- A body one byte short or one byte long is incomplete.
- A reply with an exact length is complete.
- Line 4097, or a byte past the 1 MiB total, raises the error.
- The rebuilt `HeaderText` matches the header bytes exactly.